When the sound server keeps answering ordinary questions but never answers the start of a stream (a daemon whose session manager has hung), the connection still counts it as answering. Opening or starting a device then waits until the client library's own 30-second timeout. A stream let go of before its start was answered can also be made later by the server for nobody, or linger once the library gives up on it. Such a server should count as not answering within the usual silence window. Reports should say that only stream starts go unanswered, and those leftover streams should be freed.

Today PulseConnection judges whether the server answers only by its own questions. Every PingMs it asks something, and if that question stays unanswered for SilenceMs, silent_ is set, Answering() turns false and every wait of the main thread ends at once. A server that answers those questions but leaves a pa_stream stuck before READY never trips that check. The main thread then sits in its waits until the client library times the stream out. The ServerSilent report and NotAnswering() both say "not answering" with a time since the last answer, which is misleading when answers are still arriving.

Stream starts therefore need to count as questions. I plan to have the connection track every start it is told of: StartAsked when the main thread connects a stream, and StartSettled from the stream's state callback on the client thread. Each entry holds a reference to the stream and the time it was asked for. The pending starts live in starts_, guarded by the main loop lock, because both threads touch them. The oldest pending start is mirrored in an atomic oldestStart_, with 0 meaning none, so SecondsSinceAnswer() can read it without the lock. Silence becomes the question test or the start test. I will move the decision into FollowSilence, which runs from Answered and from the tick, and tells the main thread of every change. I also keep a separate questionsSilent_ so callers can tell a server that answers questions from one that does not. The backend uses it for a better message: "not answering the start of a stream" in ServerSilent, and "has not answered the start of a stream for N s" in NotAnswering.

The ping has a related gap. When the client library's timeout ends an unanswered question, asking_ clears and the next Ask would reset askedAt_, so a hung server would look freshly asked each time. I will keep a questionOut_ flag that survives the library giving up. askedAt_ is then set only when a new question goes out after a real answer, and a library timeout counts as no answer.

Streams let go of while unanswered are handled today by Stream::DisconnectOnceReady, hung on the pa_stream itself. That callback does nothing if the library gives up or the server never answers, and the stream may still be made on the server. I will move ownership into the connection. KeepUnanswered marks the entry LetGo and installs StrayChanged, which disconnects the stream once the server answers. If the library instead fails the stream with a timeout, the entry becomes GivenUp. From then on only closing the connection frees the stream, so StraysHeld reports None, Awaited or GivenUp. In the backend, EndConnectionOfStrays will drop the whole connection when nothing runs, for GivenUp strays, or for Awaited strays while no silence has been told. When silence has been reported, it keeps the connection to hear the answer. It is called from Woken, CloseDevice and Stop, and it carries lostServer_ over when the silence was already told.

A few edge cases need care. Forgetting an entry must recompute oldestStart_ from what remains, or zero it. The destructor must clear StrayChanged on every held stream and unref it before disconnecting the context, so no callback reaches a dead object. StartSettled must ignore streams it does not know.

Tests should pin these down. Against a server that accepts questions but never answers stream starts, Answering() must turn false after SilenceMs while AnswersQuestions() stays true, and SecondsSinceAnswer() must count from the start. A stream let go of before READY must be disconnected once the server answers. A library timeout on a start must lead to the connection being ended once nothing runs, and a later open must reconnect.